Timed logging runs do not keep to their times. A run set for 10:00:00 to 10:00:10 can end up with samples past its stop second, because it only stops when the window's one-second clock notices, and that clock is not lined up with the seconds. A run should hold exactly the samples in [start, stop), whether or not the ticks arrive on time. Several other things need fixing too. The Data File box's typed name should be the file that Start logs into, or Start should refuse it with a clear message. A second run should count its samples from the start. The Stop button's red face should go once a run ends. The disabled Start caption should stay readable on its green face.

Right now the window clock is a plain QTimer with a 1000 ms interval. It starts at whatever fraction of a second the window opens, so its ticks drift across second boundaries. The main window's sample clock is wired straight to `capture_`. Stopping a timed run is left to the window clock's tick. When that tick for the stop second comes after the sample clock's tick, or never comes because a message box held the thread, one more sample gets written. The current test accepts this: a late run from 10:00:00 to 10:00:10 ends with 11 samples. The test's `tick()` helper also hides a real lag, because it sets the main window's clock text after advancing the clock. On screen, that text trails the clock by a second.

I want two fixes. First, the window clock should tick just after each second begins, measured on the platform clock. The test can pin this by starting at 09:59:56.600 and checking that 600 plus the timer's interval lands less than 50 ms past a second. That needs a small clock class in place of the QTimer, named `tmrRealTime` so the test can still find it. Second, each tick of the sample clock should first ask whether a running timed run has reached its stop second. If it has, the run finishes there without writing the sample. That means disconnecting the log clock from the capture and sending it through the window as `sampleClockTick`. I'd rather do it there than give the capture object knowledge of timed runs. The start/stop decision goes into a pure `timedStep`, built on `timeReached`, so it works across midnight and refuses to arm when the start and stop text match. It must read the platform clock, not the display's lagging clock text. The main clock should also be a precise timer so samples don't wander.

The expected results are these. On time, there are 10 rows, from 36000 to 36009 seconds of the day. When late, the start tick lands at 10:00:01 and there are 9 rows, from 36001 to 36009. The stop still happens in that case even though the window tick for 10:00:10 never comes. The completion message must match the count.

The Data File box currently seems to be ignored in favour of the browsed file. I'll resolve the typed text through `logPathFromBox`. It trims blanks and resolves a relative name in the folder of the current log file. It gives nothing for empty text, a trailing slash, or an existing folder, and in that case Start shows `noLogFileText`. A path whose folder is missing should still hit the existing "Path Doesn't Exist!" message. The stored folder must only follow a file that actually worked. That also holds after Cancel on a creation error, which ends the program.

Some smaller fixes come along. `lblSampCount` should reset when a new run starts. After Stop, the Stop button should go back to a plain face. While a run is going, Start stays green and disabled, and its caption needs enough contrast against green to read.

For tests, I'll loop the timed case on time and late, checking min/max/count in LogData and the message. In the manual-run test I'll check that Start's face is exactly green and that its caption reaches a WCAG contrast of at least 3.0. I'll also check the precise timer type, and that a second run into "second.vtd" shows "1" and writes one row. Stop's saturation should fall below 40. A table-driven case covers a typed relative path, blanks, a folder name and a missing folder, along with the folder stored in settings each time.